Broken internal invariants in the regex and text code currently surface as assorted standard exceptions: logic_error, runtime_error and invalid_argument. Callers cannot tell an internal bug apart from a bad input or an I/O failure. Every such "this should never happen" failure should raise the project's single internal-fault error, so that hosts can handle it in one place.

In this file, rewrite_class throws std::logic_error in two places. One is a POSIX class opened with "[:" that has no closing ":]". The other is a class that runs to the end of the pattern without its ']'. Both can only happen if one of the module's own fixed patterns is malformed, so they are faults in our code, not in caller input. The file already includes types/error.hpp, so I switch both throws to InternalFault, keep the messages unchanged, and drop the now-unused <stdexcept> include. I keep InvalidArgument for things a user can trigger. The same sweep covers the other regex and text files: the compile failure of a translation, unexpected PCRE2 return codes, ICU lookup failures, the non-UTF-8 check in Utf8Text, and the lowercase buffer check.

BudgetExceeded moves under InternalFault as well. PiiScanner probably still catches it specifically to refuse a scan, and that handling needs checking. Any catch sites that name std::logic_error or std::runtime_error also need a look. A test should feed rewrite_class an unterminated class and an unterminated "[:" and expect InternalFault.